The test that checks the widest row is measured the way the font draws it repeats itself: three near-identical blocks each build rows, fill the model and work out the widest advance by hand. A failing expectation does not say which set of rows broke. Its comment ("Without the row of emoji…") reads backwards from the order of the cases. I want the same three situations checked with the same strictness, but written once, with each failure naming its case, so the test is easier to read and extend.

Today the test builds a RowsModel and a ListRows from four texts, including a row of sixteen emoji. It computes the widest horizontalAdvance with QFontMetrics and expects widestTextWidth to equal it exactly. Then it drops the emoji, rebuilds the rows and expects equality again. Last, it builds sixty rows of 'W' or 'i' repeated 1 + (i*37)%60 times. For these it only bounds the result, at least the widest and at most widest + widest/50, because summed advances may run slightly past the drawn text. The same append-and-measure loop appears three times, the variables are reused, and nothing in a failure message tells me which block failed.

I'll turn this into a small table of cases. Each case has a label, its texts and an allowed slack in fiftieths. One loop builds the rows, works out the widest advance from the same texts, sets the model and checks two bounds: measured is at least widest, and at most widest + widest * slackPer50 / 50. With slack 0 those two bounds together are exactly the old EXPECT_EQ, so the script and emoji cases keep their full strictness. The many-rows case keeps its one-in-fifty allowance. Each expectation streams the case label, so a failure names "several scripts", "a row of emoji, each two code units" or "many rows". I'll keep a separate scripts list and add the emoji row to it for the second case. That order also reads more naturally than removing the last element. Keeping the old EXPECT_EQ for slack-free cases would mean a branch inside the loop, and the two-bound form gives the same meaning without one.

Edge cases are unchanged. The emoji are surrogate pairs, so that case still guards against measuring per code unit. The generated rows still put the widest text somewhere in the middle, not first or last. One RowsModel is reused across cases, and setRows replaces the rows each time, as the old code already relied on. The comment about advances adding up stays beside the bound it explains.

Alongside this I'm tidying the failure-reporting code. The header declares failureMessage and showFailure separately. I'll fold the comment into showFailure's and move failureMessage into an anonymous namespace in its source file. That leaves showFailure as the only visible entry point. Before hiding failureMessage I need to check that nothing else calls it, probably tests or other platform code. The test itself should still pin down exact equality for the script and emoji sets and the bounded width for many rows.